The game document stores each player's credit limit and each field's piece count alongside the data they are derived from: owned shops and piece positions. Every setup must keep them in sync by hand, or the invariant check fails. These values should follow from the game state, so an inconsistent document cannot arise.

Right now this fixture resets every field, clears `creditLimit` for all players, gives player 2 shops 6, 8 and 9, and then sets that player's limit to `ShopCredit(w.doc, 2)`. After sending everyone home and moving player 0 to field 8, it also bumps `fields[8].piecesHere` by hand. Forgetting either step trips the invariant checker, which has rules just for these mismatches. That is bookkeeping the tests should not carry, because both numbers follow from ownership and positions.

I derive the piece count from player positions and the credit limit from owned shops, instead of storing them. The fixture then only sets owners, levels and positions. Cases that really need a different limit, like the column-width test with `INT_MAX`, set it through an explicit helper instead of a field. The invariant rules for credit without shops and miscounted pieces are dropped, since they can no longer fail. The fixture also stops renaming fields to the markup text. Whether field names stay per-document still needs a look. Tests should pin down that a shop owner's credit and a field's piece count come out right with no manual sync.